In the MDI main window, when the program moves the keyboard focus into another document window's view (for example the master view passing focus into the estimate), the menus, title, status panes and command routing stay with the previously active window. Commands then go to the wrong view. A click on a window's title bar or border also does not activate that window. The window holding the focus should be the active one for menus, title and commands. Views should still hear OnActivateView only for activations the user makes, and never twice in a row for the same activation.

Today MDIActivate runs for the user's press into a pane: the event filter calls it, then SetActiveView. When a handler moves focus to another window's view in code, nothing updates active_, the menu or the title, so RouteCommand keeps going to the old frame's view. OnActivateView is also tracked per frame. MDIActivate sends false to the old frame's active view and true to the new one, and SetActiveView does its own pairing inside a single frame. Nothing records which view last heard true across frames, so the notifications can get out of step.

I want to split two things apart. One is selecting a frame, meaning activation order, host activation, menu and title; I'll call that Select. The other is telling views, which I'll do with a single activatedView_ on the MDI frame and TellActivation. TellActivation sends false to the last view that heard true, then true to the new view, and does nothing when it is the same view. A focus arrival (ActivateForFocus) selects the frame and sets its active pane without notifying any view. A user press (ActivateByUser) activates the frame either when it is not the active one or when its view has not heard of the activation yet. This covers clicking into a window that became active through focus alone. A null view stands for the title bar or border. SetActiveView with notify should go through the main frame's tracker, and a standalone frame keeps a local one. DestroyChild must clear activatedView_ when it points at one of the dying frame's panes, so the tracker is never left holding a destroyed view.

The event filter also needs FrameAt, so presses on a sub-window's frame count as user activation. The test should check four things. A focus transfer makes the target frame active: title, routing, and the active view all follow. Views hear nothing on that transfer. Clicking back into the view that heard the activation last produces no calls. A click into the focus-activated window gives exactly {a,false},{b,true}, and a second click gives nothing more.